The CLI writes every output sample by truncating x * 32768 toward zero. That biases quiet material toward zero and produces quantisation error that follows the signal. It sounds like distortion on fades and low-level passages. I want two things. First, a way to ask for rounding to the nearest 16-bit step, with ties going to even. Second, a way to ask for triangular (TPDF) dither before rounding. The flags are --round nearest and --dither tpdf. Truncation stays the default so existing output does not change. Clip counting must mean the same as before. A dithered run must come out identical every time it is repeated.

Today ClipToPcm16 scales each float by 32768 in double and clamps it to 32767 or -32768, counting only values strictly beyond those bounds. A NaN becomes 0 and is not counted. The value is then cast to int16_t, which truncates toward zero. That cast is the only quantiser, and its error is always toward zero. So it has a mean offset that depends on the signal's fraction, and the error is correlated with the signal. Nothing in LevelMeters lets the caller choose anything else.

I will add a rounding mode to LevelMeters, with Truncate as the default. Truncate keeps the exact cast, so current output and current tests stay bit-identical. Nearest uses std::nearbyint, which rounds ties to even under the default rounding mode. TpdfDither adds a triangular value on (-1, 1) before the same nearbyint. I considered making the dither source a parameter or a global generator, but that would make runs unrepeatable. A small xorshift64* state kept in the meters with a fixed seed is deterministic on every machine. Reset already rebuilds the struct from its defaults, so it restarts the dither for free. It would also wipe the rounding, though, so Reset has to carry the rounding across. One draw gives two 24-bit halves, and their sum minus 1 gives the triangular step.

The edge cases sit at the bounds. Clip counting has to happen on the undithered value, so clipCount means what it did before. A value of 32767.4 still counts as a clip even though rounding would land on 32767 anyway. After dither, a value sitting at the bound can step past it. So the rounded result needs a final clamp to -32768..32767 before the cast, and that clamp must not be counted. NaN still maps to 0 before any of this, and I let dither then act on it like any other zero.

On the CLI side, --round accepts only nearest and --dither accepts only tpdf. Any other value should get a clear "takes X, not 'Y'" message and the usage exit. Dither implies nearest rounding, so --round must not downgrade an earlier --dither, and --dither wins in either order. The usage text needs both options. The parse tests need a rounding field on each case.

The tests should pin down several things. Nearest needs cases for 0.4, 0.6, -0.6, 2.5 going to 2 and 3.5 going to 4, and the near-bound values with their clip counts. Dither needs a statistical check over many samples at a few fractional and integer values. The error mean should be near 0, and the variance near 1/6 from the dither plus 1/12 from rounding, which is 1/4 step², with every error within 1.5 steps and no clips counted. A separate test should check that two runs after Reset give identical output and that Reset keeps the rounding mode.